The two real coordinate columns of the node table accept any value, because they have no minimum and no maximum. A typed or pasted coordinate can therefore be stored far outside a usable range. Both coordinates should be held within plus or minus 9999 metres, so that every stored value stays within range.

Today kNodColumns declares its two ckReal columns in metres with kNoMinimum and kNoMaximum. A value typed or pasted there reaches the rules unbounded. The file already defines kCoordinateLimit as 9999 m, but the column table does not use it. The commit path in the other files is becoming a single CommitCellValue. It reads a number column as a number and keeps the value within the column's limits before the rules see it. For that to hold in this table, the limits have to exist in the column description. The rib table's abscissa gets the same treatment, with -9999 and 9999.

I could instead clamp inside this table's rules. But that would bypass the shared path that now enforces limits for every source, and would duplicate logic. So I set -kCoordinateLimit and kCoordinateLimit as min and max on both columns and keep the decimals and the other fields as they are. One thing still needs a look: whether minValue and maxValue are stored as whole numbers, as the removed TdtTir helper truncated them. 9999 is whole either way. A test should pin down that a coordinate beyond ±9999 ends up at the limit, that a value exactly at the limit is kept, and that a text which is no number is refused.